The menu-form fuzz harness hard-codes which return codes the form may give and ties error-log cleanup to a stream accessor. It should check only what must always hold: output is nothing but whole table rows, with no rows when the form fails. The error log must still be kept from growing across runs.

Right now the harness requires RenderMenuForm to return exactly 0 or 1, demands empty output on 1, and separately checks that any output starts with the formLabel row opening and ends with the closing row. Any other failure code trips the harness even though the page is fine. I fold all of this into one invariant: rows are empty, or the result is 0 and the text is whole rows. A nonzero result of any value then just means no rows. This matches the other harness, where CheckResponse is loosened the same way and no longer pins exact note-page text.

For the log, the harness truncates through ErrorLogStream with ftruncate on its descriptor, but that only works when the stream is open in this process. Because the writer opens wwwError.txt under the card root's tmp directory to append, truncating that path directly is enough and does not depend on the accessor. I ignore truncate's return, since the file may not exist yet on early inputs. Whether ErrorLogStream is still used elsewhere needs a look.